The alert properties dialog and the filter properties dialog each repeat the same checks and error messages for a band, call or country rule left without a value. Any change to the wording or the rules has to be made twice, so they drift apart. One shared definition is wanted.

Today AlertProperties::accept() and FilterProperties::accept() both check whether the chosen kind is Band with no band index selected, Call with an empty callsign field, or Country with no country index selected. Each shows its own tr() message and returns. The copies have already diverged a little: only the filter dialog carries the note that a band rule without a band would never match. This shared file already holds form-generic templates like loadKind and applyKind, which take any Form with the same widget names. A third template in that style fits here better than a base class. It returns the complaint as a QString, empty when the rule is complete, so each dialog keeps its own showError and its own early return.

Because the strings move out of the dialog classes, I translate them with QCoreApplication::translate under the "RuleKindForm" context. Existing translations filed under the dialog contexts probably need updating. The alert dialog's type check and icon-row check stay where they are. A test should drive both forms with each kind left empty, confirm each message, and confirm an empty string once a value is chosen. It should also confirm that kinds other than these three are never blocked.